The status bar's line and column readout gets slow on big texts. Every caret update counts bytes from the start of the text up to the caret, so a jump deep into a million-line text, or moving back a long way, costs work that grows with the caret's position. The readout should stay cheap wherever the caret is, while giving the same line and column as now.

Right now `CaretStatus::current` reads the caret position and then takes every byte before it, in place through a range pointer, so the whole prefix is counted to get line and column. That is correct but scales with the caret's offset. Scintilla already tracks line starts, but its line ends are not ours: it also breaks on a lone CR or LF, and our lines end only at CR LF. When `SCI_GETLINECOUNT` equals `m_breaks + 1`, every line end the box knows must be a CR LF. In that case `SCI_LINEFROMPOSITION` gives our line, and `tw::columnAt` needs only the bytes from `SCI_POSITIONFROMLINE` to the caret.

Before the comparison, any pending insertion has to be settled, or `m_breaks` can be stale. A negative `m_breaks` means the count is unknown. In that case, when the counts differ, or when the range pointer comes back null, I fall back to the full scan, so the result never depends on the shortcut. The line stays 1-based. A test should check that a caret far into CR LF-only text gives the same line and column as the full scan. It should also check that text with a lone LF or CR still gives the old answer through the fallback.